The archive code builds its own named spdlog logger by hand. It checks the registry, clones the default logger, registers the clone and recovers from a registration race. Other modules need the same named-logger behaviour. The "find or create a logger under a target name" logic should live in one shared place, so each module does not carry its own copy.

Right now archive_logger() does all the work inline for the target "file_explorer::archive". It returns the registered logger from spdlog::get if one exists. Otherwise it clones spdlog::default_logger() under that name and registers it. If registration throws, because another thread got there first, it looks the name up again and falls back to the default logger only if that lookup finds nothing. None of this is archive-specific. It is general plumbing that any module wanting its own target would have to repeat. The same kind of inline helper is being pulled out of the thumbnail picture cache's trim logic.

I'll have archive_logger() delegate to morv_base::named_logger with the same target string, and include morv_base/named_logger.hpp. The helper still needs a look to confirm it keeps the same semantics: return an existing logger, clone the default one otherwise, and tolerate a concurrent registration without throwing. A test should check that two calls return the same logger and that concurrent first calls neither throw nor return null.